A list read in two steps, with its postings paged by key and then its documents looked up, is bound to its query text in a small global registry. Any keyed recordset that opens the same text therefore picks up that lookup, even if its own form never asked for one. A text that falls out of the registry quietly goes back to being read whole. The two-step reading should belong to the recordset whose form builds it. The same text opened without it should be paged whole and send neither the page query nor the lookup.

Today OpenKeyed does not decide for itself how a query is read. It calls FindKeyedLookup(sql) and, if a lookup is registered for that exact text, splits the lookup's page query instead of the list's own query. SetKeyedLookup keeps the last eight texts, latest first, under a mutex. An empty page removes the text's entry. CProvodkiView::Reload registers its lookup just before m_grid.Connect, and the tests register and unregister around their opens.

The problem is that the binding goes by text and is global. Two forms that produce the same SQL share one lookup. A ninth registration drops the oldest entry, and that list then reverts to whole reads without anyone noticing. A test that forgets to unregister leaks its lookup into later opens. The lookup really belongs to the form that builds the query, so it should travel with the open call itself.

I'll add an optional trailing parameter to OpenKeyed, a std::shared_ptr<const KeyedLookup> that defaults to none. Inside OpenKeyed I reset the pointer when its page is empty, so that case still falls back to the whole query, as the registry's empty-page rule did. Then I remove SetKeyedLookup, FindKeyedLookup, the deque and the mutex, and update the header comment to say the form hands its lookup over. The alternative of keying the registry by connection or by form would keep the global state and its eviction rules. Passing the lookup explicitly is simpler and makes the behaviour local.

Other code has to change with it. In CProvodkiView::Reload the lookup is built as a shared pointer and reset when either the page or the statement is empty, then passed through CRowsheet::Connect. That means Connect, and whatever stores the lookup until the grid opens its recordset, must accept it and forward it to OpenKeyed. I still need to check that every other place in the project that calls the registry is updated, and that Clone or any reopen path also carries the lookup along; otherwise a reopened grid would silently read whole.

Several edge cases matter. A null pointer and a lookup with an empty page must both mean a whole read. A lookup whose statement is empty is handled by the form resetting it before passing, not by OpenKeyed. Because the pointer is shared and const, one lookup can be reused across both openRows passes in the test without any copying.

The test in this file should give the lookup directly to OpenKeyed for openRows 0 and 2 and check that the rows match the whole query's join, as before. Then it should open the same text with no lookup, with a statement listener recording every SQL statement sent. The test must check that the rows are the same, that something was sent at all, and that no sent statement contains the page query's "null as name" or the lookup's "keyed_h where". That proves the lookup does not carry over from one open to another through the text. The journal test changes in the same way and no longer needs to clear anything afterwards.